A few statements in the score-table code run past the project's line-length limit. Examples are the per-record decode call in DecodeScoreTable and the return statement in ReadScoreTable. They need re-wrapping so the file matches the formatting used elsewhere, with no change in what the code does.

DecodeScoreTable loops over each slot of the table. For each one it decodes a record from a ScoreRecordSize subspan of the padded buffer, and it does all of that in a single long assignment. ReadScoreTable also uses one long expression: it reads the head of the file at ScoreTablePath, falls back to an empty string, and decodes the result. Both lines are wider than the limit the formatter enforces. Related long lines in the campaign scoring code and the fuzz target probably get the same treatment.

I am only breaking the lines. In DecodeScoreTable the assignment breaks after the equals sign, and in ReadScoreTable the break comes after the opening parenthesis of DecodeScoreTable. I am not introducing temporaries or helper functions, because that would change structure for no gain and could make the file drift from what the formatter produces. Behaviour is unchanged, so no new test is needed. The existing round-trip and fuzz checks should still pass exactly as before.